Opening PNG screenshots is slower than it should be. Flat screenshots spend a noticeable share of decode time on a checksum that gives no extra protection, and 16-bit RGB screenshots, which some capture tools save, are much slower still because they go through the library's general format conversion. I want both cases to load faster, and the pictures should look the same as before. Damaged files must still be rejected: trimming checksum work must not let a corrupted image through as if it were fine, including damage in the last block of image data.

Right now DecodePngBytes and DecodePngFile create the spng context with no flags and pass it to DecodeWithContext. That function splits on transparency. Opaque images are decoded straight to SPNG_FMT_RGB8 into a buffer from AllocatePixels. Anything with alpha or a tRNS chunk is decoded to SPNG_FMT_RGBA8 and then split by SplitRgba. Both calls to spng_decode_image stop once the pixels are out, and the 16-bit truecolor case goes through the same general conversion as every other format.

The first cost is the zlib Adler-32 over the inflated stream. Each chunk's CRC already covers the compressed bytes, so I'll create every context with SPNG_CTX_IGNORE_ADLER32, kept in one constant so both entry points use the same flags. There is a catch. Once Adler-32 is skipped, the CRC is what catches damaged data, and the last IDAT chunk's CRC is probably only checked when the decoder reads past it. Since decoding currently stops right after the pixels, a flipped byte in the final chunk could go unnoticed. So after every successful decode I'll call spng_decode_chunks and treat a nonzero result as failure. That reads the trailing chunks and forces the check. It also means a file cut off after its image data now fails where it used to load, which I think is the right strictness.

The second cost is 16-bit RGB. Here I'll decode raw rows progressively and keep the first byte of each sample pair. The samples are stored big-endian, so that byte is the high byte, and dropping the low byte is what an 8-bit reduction amounts to. I only take this path when the image is opaque, colour type is TRUECOLOR, bit depth is 16, and interlace is NONE. Interlaced images deliver rows pass by pass, so walking y from 0 to height would put them in the wrong places. A 16-bit tRNS colour has to be matched against the full sample, so those images stay on the RGBA route. Because the condition checks mayBeTransparent first, a 16-bit RGB image with tRNS never reaches the fast path.

Some details of the row loop matter. The row buffer is width times 6 bytes. spng_decode_row returns SPNG_EOI on the final row, so I accept that one code only when y is height minus 1, and anything else fails the decode. The output buffer comes from AllocatePixels, is held in a unique_ptr that calls std::free so every early return frees it, and is released into wxImage::Create only after ReadToEnd succeeds. I still need to check that the pixel limit and size-overflow checks run before this branch. The fast path leaves before the opaque block, so any check inside that block would be skipped, and I must not lose it. I also want to confirm that spng_decode_row leaves nothing pending that the chunk read after it would trip over.

Nothing outside this file has to change for the decoder. The callers keep the same signatures and the same true/false contract. The frame store's compression is being trimmed separately to avoid copying opaque pixels, and it doesn't depend on this work.

Tests should pin down four things. A PNG whose last IDAT has a wrong CRC must be rejected by both the buffer and file entry points, and so must one truncated after its image data. A 16-bit RGB image must decode to exactly its high bytes, with no alpha channel. A 16-bit RGB image with tRNS and an interlaced 16-bit one must still decode correctly through the general paths. Finally, ordinary 8-bit opaque and RGBA images must give the same pixels as before.